When a save fails, for example because the disk is full, the incidents and edits that were made stay in memory only. The tray icon gives no sign of this. Its tooltip and menu look the same as when everything is saved, so a user could quit or lose trust without knowing that changes are waiting. The tray should say that unsaved changes exist and why, for as long as they wait. It should go back to its usual tooltip and menu once a save succeeds.

The status item controller sets the tray tooltip once in its constructor from toolTip(). It rebuilds the menu only when the model's shortcut changes. Nothing it shows depends on whether the store has unsaved work. The model is gaining a count of waiting changes along with text for the notice: a one-line summary and a full notice that adds the outlook. It is also gaining a signal for when the waiting state changes. The tray should read from the model and not repeat that wording itself.

I'll move the tooltip into its own refresh method. When unsavedNotice() is non-empty, the method appends it on a new line under the usual tooltip. Otherwise it uses the plain tooltip, so nothing extra shows once a save succeeds and the notice empties. The constructor calls this method in place of the one-off setToolTip. In buildMenu, when unsavedSummary() is non-empty, I'll put it at the top as a disabled item with a separator after it. The menu has limited room, so only the short summary goes there and the longer notice stays in the tooltip. A handler on unsavedChangesChanged then refreshes both the tooltip and the menu. Calling refreshMenu also means the attached D-Bus menu is re-exported with the new top line.

Edge cases: the count drops to zero when a deletion cancels an unsaved log, and on a later successful save. Both paths must emit the signal, or the tray keeps an old notice. A test should check that the tooltip and the first menu item follow unsavedNotice and unsavedSummary, and that both clear once the model reports no changes waiting.